Reading a large log is slow because each file is parsed front to back on one thread. A big log's second half should be parsed on another thread while the first half is parsed. The stored postings, the texts shown and any error must stay the same as a one-by-one read.

Today InputFile only offers Rewind, which does an lseek to byte 0 and calls Fail if that returns below zero. Its callers are LogLineReader's constructor and LoadLogLines, and both only return to the start after counting. A reader for the second half of a log has to begin at a line start somewhere in the middle of the file, so Rewind is not enough. I'm replacing it with Seek(offset), which goes to any byte. Rewind() then becomes Seek(0) at both callers, and the new FromOffset reader uses Seek(from).

The offset arrives as std::uint64_t, while lseek takes off_t. That type is signed and may be narrower, so a large value could wrap to a negative or wrong position after the cast. Before calling lseek I check the offset against numeric_limits<off_t>::max(). If it is larger I call Fail(EINVAL), so the caller gets the usual FileReadError instead of a read from a wrong place. This needs <limits>. A test should pin down three things: Seek(0) still re-reads from the start, Seek(n) reads from byte n, and an offset beyond off_t's maximum throws.